Before the submission deadline, election staff cannot check the nominations for problems such as missing data, wrong positions or deadline issues. They want a "Prüfung der Wahlvorschläge" window, opened from the nominations menu. It should list every finding, with its weight and how to fix it, so that errors are caught before the lists go in.

The main menu now has a "Prüfung der Wahlvorschläge" entry under the nominations menu. Its PruefungClick handler opens a window named "TF_PRUEFUNG_WVS", but only when hasElectionType() is true. The dialog class TF_PRUEFUNG_WVS exists with its header in nominations/U_PRUEFUNG_WVS.h. Still, nothing in registerWindows knows that name. Opening it by name would probably fail or do nothing, because the registry has no factory for it.

So in this registration file I include the header and add one add<TF_PRUEFUNG_WVS> call under the key "TF_PRUEFUNG_WVS". I place it among the nominations windows, after TF_AUSWAHL_WA_WBER_BEW. The key has to match the string the menu handler passes exactly. Any typo would only show up at runtime, so a test should open the window through the registry by that name and confirm that it builds a dialog named F_PRUEFUNG_WVS. The new check tests should also exercise the window's path through this registration, not just construct the class directly.